When many notification popups open at once, some do not end up where they belong. A window system can place a popup somewhere other than where it was asked to (one was seen at x = -216 in the bottom-right corner). The main thread can also stall. After either, a popup may settle off its edge or outside the work area, and a very long message can make a popup taller than the screen. Every popup, however many open together, should slide to its proper place at its edge, fit inside the work area, and later slide away cleanly.

Today each popup runs its own pair of 15 ms fade timers, and each tick steps it from wherever it currently is. The test calls PopupFinalPosition with the popup's current pos(), so the final spot is probably derived partly from that live position. If the window system moves the window, the error carries into where it stops. With eighty popups, each with its own timers, a held-up main thread also bunches or drops ticks. The popup height grows to fit the message with no cap, so a 200-line message gives a window taller than the work area, and then no final place can lie inside it.

I want the start and final positions worked out once, in Popup(), from the edge, the work area and the size alone. PopupFinalPosition then drops the position argument. Each step is then computed toward a fixed target rather than from pos(), so a window nudged by the system still lands right. One shared precise timer drives every sliding popup and stops when none is sliding, in place of a timer per popup. Progress is measured by an elapsed clock rather than a tick count, so a stall delays the slide without derailing it. The label's growth is capped at the work-area height and the end of very long text is cut. The round iterates a copy of the popup list, because a popup that leaves closes and its deletion waits for the event loop.

The existing edge test has to call the new three-argument PopupFinalPosition. The new test opens eighty popups cycling over the four edges, with one tall message. It moves every ninth popup to x = -216, blocks the thread for 300 ms, and waits until every popup is waiting. Then it checks each popup's exact final position and that its geometry lies inside the work area. Last, it starts the slide-out on all of them and waits until the open list is empty, so the shared timer is shown to carry popups out as well as in.